When writing the features kept aside for a layer fails, for example because the disk is full or a file size limit is hit, the error names the scratch folder. That folder is gone once the run has failed, and the user never chose it. The error should name the output the user asked for, such as "out/x.geojson", so they know which output could not be written.

Today WrittenFeatures::open takes only the scratch folder, stores it in m_folder, and opens an unnamed file there. When flush cannot write a batch, it returns SystemError(err, m_folder). So a failure reports the temporary path, which means nothing to the user and no longer exists afterwards. The fix is to pass in, at open time, the name the user knows the output by. I keep it as m_shownAs and use it for the flush error and also for a failure to open the unnamed file. That open error currently comes straight from OpenUnnamedFile, so it probably carries the folder as well. I rewrap it with SystemError(error->code, shownAs), keeping the code but replacing the name.

Rewriting messages higher up, where the layer is known, would mean every caller has to remember to do it. Giving the name to the object that produces the error keeps the message right at its source. ItemIds::open gets the same second argument, judging by its tests now passing "items.json". Every caller of both open functions, including the existing tests, has to be updated. A new test runs in a child process with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored. It adds features until add fails, then checks that the code is EFBIG and the description is exactly "File too large: out/x.geojson". If the limit cannot be set, the test skips.